The controller tests address parameter cells and I/O words by bare numbers: ControllerCells[33], FlashImage[89], IoWords[44] and so on. A reader has to know the memory map by heart to see that 33 is the room temperature set point or that 101–105 are the derived valve timings. The same numbers are repeated across the factory-defaults, menu, boot and mixing-valve tests, so a typo or a map change is easy to miss. The tests should name the cells and words they touch, with each meaning defined once, and should check exactly the same values as today.

Today the factory-defaults test checks worked values by raw index. Cell 0 should hold 40 for the heating level, 33 should hold 200 for room temperature, 55 should hold 1 for operating case A, and 83 should hold 201 for the auxiliary-heat block. FlashImage[89] should hold 0xFF37. The derived-valve-timings test writes ramp and opening times into 66, 67 and 68, then reads 101 through 105 back. The boot, menu and mixing-valve tests do the same with their own numbers, and the boot tests also use raw IoWords indices for the power request, the on LED, display-awake, access level, the clock year and the first sensor. The comments beside these lines try to explain the numbers, which is a sign the numbers alone say too little.

I want one place that gives each cell and word a name, such as HeatingCurveSlopeCell, RoomTemperatureSetCell, ConfigurationCell, AuxHeatBlockCell, HeatPumpBlockOutdoorCell, ShuntNeutralZoneCell, RampOpenCell, OpeningTimeCell, ValvePulseLengthCell through ValveCloseRateCell, ValveOpenRequestCell, UnitOnCell, and the IoWords names. Each test file then includes that map, core/MemoryMap.h, and uses the names. One shared header is better than local constants in each test file. The same index, for example ShuntNeutralZoneCell at 32, appears in the factory-defaults, menu and mixing-valve tests, and separate local copies could drift apart. The tests already use FirstAlarmSlotCell and ParameterCellCount in this style, so named constants fit how the file already reads.

The change must not alter any checked value. Every name has to resolve to exactly the index it replaces: 0, 33, 55, 83, 89, 32, 66–68 and 101–105 in this file. The expected numbers (40, 200, 1, 201, 0xFF37, 215, 30) stay as they are. Because the assertions keep the same numbers, the suite passing unchanged is the check that the map matches what the tests used before. A wrong constant that is used both to write and to read a cell, such as RoomTemperatureSetCell with 215, could still pass silently rather than show up as a failure.

One edge case is the valve loop. It compares FlashImage[101 + i] for i from 0 to 4, and I will write it as ValvePulseLengthCell + i. That only works while the five derived timings stay contiguous and in the order pulse length, open interval, close interval, open rate, close rate. The got array lists them by name, so the order is explicit there. The failure message still prints "cell " << 101 + i, and I will leave it as a plain number for now, since it is only diagnostic text. Some indices stay raw: ControllerCells[7], FlashImage[300], FlashImage[479], and in the boot test FlashImage[49] and FlashImage[82]. They either have no meaningful name yet or serve as arbitrary probes for listed and unlisted cells, so I will not invent names for them here.

Beyond this file, the menu tests, the boot-cycle tests and the mixing-valve fixture need the same include and the same substitutions. That covers ExtraHotWaterCell, SwitchingDifferentialCell, HotWaterPeakIntervalCell, ProgramVersionCell, ValveOpeningMarkerCell and HeaterPowerCell, and the IoWords names there. The production code probably still uses raw numbers in places. Whether it should move to the same map needs a separate look, so I will not change it in this pass.

The tests themselves should pin down the same facts as before. Factory defaults must load the listed worked values. A stored image must win over factory values on the next boot, with 215 in the room-temperature cell surviving. Listed cells must be overwritten while unlisted ones are kept. The derived valve timings must count whole steps and be written through to flash at the named positions.